The check that the parser's token table agrees with the token list (same kinds, bytes, codes and bracket depths, with a prefix allowed when the table stops at an error) exists only inside one test file. That file also runs it over the standard library itself, with its own directory walk, and only for Python 3.12. A separate library test already walks the libraries to check the table's own rules. The comparison should be usable from both tests, and the libraries should be compared wherever they are already checked, instead of through a second 3.12-only walk.

Today the sinks test defines `disagreement` locally. It tokenizes the text with `tokenize`, drops NL and Comment tokens, and runs `lex_for_parser`. It then compares each stored token's kind, byte range, `token_code` and running depth with the table's parallel arrays. After a table error it ignores the table's own trailing EndOfFile and accepts a prefix. When the list refuses a text, it bumps `g_list_refusals` and reports nothing. The same file has `Python312Library`. That test shells out to `QM_PYREF --stdlib 12` through a small `run` helper, skips site-packages, strips a BOM and calls `disagreement` at the Py312 tier.

The other library test's `check_library(int minor)` already walks each library, lexes every file and runs `check_table`. Keeping a second walk here duplicates that work and covers only one minor version. So I will move the comparison into a shared header next to both test directories. I will call it `sink_disagreement` so it reads clearly at call sites. Then `check_library` can add it after `check_table`: only when `check_table` finds nothing, so the first problem reported stays the table's own. That gives the comparison for every library version `check_library` runs, at the tier it already uses. I still need to look at how it picks `tier` and whether it strips the BOM the way `Python312Library` did. If it doesn't, the list and table would both see the BOM, which is probably fine for agreement but worth confirming.

An alternative is to keep `Python312Library` and loop it over more minors. That would still leave two walks that can drift apart, including site-packages handling and known-broken files. `check_library` already has a `known_broken` notion for refusals, which the sinks walk lacked. Folding the check in there is simpler.

`g_list_refusals` has to stay reachable, because `GeneratedTexts` asserts fewer than 20000 refusals out of 60000 and prints how many were compared. Since the header is included by two test files, the counter and function should be `inline` to avoid duplicate definitions. The counter will also count library refusals in the other binary, which is harmless because only `GeneratedTexts` reads it. I should make sure the two tests don't share a binary where library runs could inflate the count before `GeneratedTexts` reads it. If they do, the assertion would need to count per run.

Once the library test moves, this file no longer needs `run`, `<filesystem>`, `<fstream>`, `<sstream>` or the `fs` alias. `<cstdio>` stays for `printf`. The header comment should now say what is compared here and point to the library comparison in the other test. That test's opening comment should mention the agreement too. The `WhereTheLineLoopHandsOver` and `GeneratedTexts` cases keep their inputs and just call the shared function.

For tests, the existing cases are enough to show the move changes nothing: the hand-written handover cases and the 60000 generated texts must still report empty disagreements across Py312, Py313 and Py314. The library run should then report no disagreement for files that pass `check_table`. It should keep the error-prefix rule, where a refused table is compared minus its final EndOfFile and must not exceed the list's stored count. A refused file should still show its refusal message unless it is known broken.